The user point page's list of user points has no name that a screen reader can announce. A screen-reader user who tabs into the list hears nothing that says what it holds. The list should be announced as the user point list, in the same way the other lists and controls on the form are being named for assistive technology.

BuildUserPointPage creates lvUser with form_parts::ReportList. The columns are No, 名称, 緯度経度, 道路の種類 and a blank one. Nothing gives the list itself a name, so a screen reader has nothing to read for it. Control now has SetAccessibleName, and the other pages are being labelled with it. On the bookmark page, lvFav and lvFavList take the text of their heading labels, with the ● mark stripped by SpokenCaption. This page has no such heading label near lvUser to borrow from. So I set a fixed name, ユーザーポイント一覧, right after the list is created.

The in-place controls over lvUser rows, pEdUserPointName, pCbRoad and BtnUserDelete, get their names elsewhere in NameRowControls: the first two from lvUser's column captions, and BtnUserDelete the fixed name 削除. This page only needs the list's own name. The page name should come from PageTitle, if this page uses it, which still needs a look. A test should build the form and check that lvUser->AccessibleName() equals that string.